Every port access through the direct door goes through the card accessor. Today that accessor carries the whole card-creation code inline in the one function. The card exists after the first access, so every later access should cost little more than a pointer check, with creation kept off the frequent path.

Right now get_card tests the_card and, when it is null, builds the card in place. It resets the_card to a new card, creates the board with sim_board_new from the default config for SIM_TYPE_78401, and calls conv_power_on on each of the SIM_CONVERTERS converters. Only then does it return *the_card. Every port access of the direct door calls this, but the creation branch runs once. Its body still sits inside the function, which probably stops the compiler from inlining the accessor and leaves setup code mixed into the hot path.

I'll split the work in two. The construction moves into a separate function marked noinline, and get_card becomes an inline function that returns *the_card when the pointer is set. The non-null case is hinted as likely with __builtin_expect, and it falls back to the construction function otherwise. That keeps the frequent path to a load and a test.

The behaviour has to stay identical. The first call must create and power on the card exactly once, and later calls must return the same object. A test should check that two accesses give the same card and that the converters are powered on after the first access.